Ensure Play's crash recovery can bring back the wrong state. The saved play list is written only when Ensure Play is switched on, so after a scheduled program or an advert block changes the list on air, a crash restores the old list. After a recovery, switching Ensure Play off and on again loses the advert list. A play list copy with some unreadable lines gets rewritten without those clips. A crash just after an advert block went in can make the block play twice. Recovery should restore exactly what was on air, and nothing should be lost or repeated.

Right now `SetEnsurePlay(true)` calls `SaveSongsSnapshot()` once and copies the advert list's EPL into the advert snapshot. Nothing writes the songs snapshot again while Ensure Play stays on. When `ProgramScheduler` loads a program, or the advert insertion puts a block into the songs list, the file on drive C still holds the list from switch-on. A crash then restores a list that stopped playing long ago. I'll connect `programLoaded` and `Adverts::blockInserted` to a small slot that rewrites the snapshot, but only while `on_` is set and the songs list is not empty. This renewal can run unattended, so a failed write must not open a warning box that waits for an operator. `SaveSongsSnapshot` takes a flag: switch-on still shows the box, and a renewal only writes "Play List Not Saved" to the play log.

Switching off calls `snapshot::RemoveAll(driveC_)`. After a recovery, the advert list on air was loaded from `AdvertsSnapshotPath()` itself. So the off step deletes that file, and the next switch-on copies from an EPL path that no longer exists. `CopyWhole` then leaves nothing. I'll add a check that the loaded EPL is the snapshot, comparing absolute paths. If it is, I read its bytes before the removal with `stationfile::ReadWhole`, within `kMaxCopyBytes` and with empty allowed. On switch-on I write those bytes back, but only when the snapshot file is missing. In every other case the plain copy runs as before.

Recovery has two more problems. First, `RecoverAfterRestart` loads the copy and then calls `SetEnsurePlay(true)`, which rebuilds the copy from the songs list. If the reader skipped lines it could not use, those clips are gone from every later restart. I'll pull the switch-on body out of `SetEnsurePlay` into `SwitchOn(bool saveSongs)` and let `LoadPrl` report how many lines went unused. If any did, the copy stays as it was and the log says so. This is better than adding a flag to `SetEnsurePlay`, because the public toggle should always save.

Second, the process can be killed inside a block's lead minute after the block went into the songs list and after the renewed snapshot was written. On restart the advert clock check would insert the block again, and it would play twice. I'll take the snapshot's `lastModified` before `SwitchOn` rewrites the file. After the advert list loads, I pass that time to `Adverts::LeaveOutBlocksAlreadyIn`, and only when songs were restored. That function does nothing if the save came before the current minute began. Otherwise it only drops blocks at exactly the lead distance whose clips appear one after another in the songs list. A restored list keeps paths rather than the starred titles, so matching on clip paths is the right choice.

The programs marker read should go through `stationfile::OpenForReading` to match the other station file reads. I still need to check what that helper refuses compared with a plain `open`.

Tests should pin down the following:
- A program load and a block insertion each rewrite the songs snapshot while Ensure Play is on, and neither does so while it is off.
- A failed renewal writes to the log and opens no dialog.
- Off then on after a recovery still leaves an advert snapshot with the same bytes.
- A recovered copy with unusable lines is not rewritten.
- A restart within the lead minute after a block went in does not insert that block a second time, while a restart with an older snapshot still inserts it.